The engine sources no longer follow the project's formatting conventions. Constructor initializer lists sit on one line, continuation arguments are aligned under the opening parenthesis, and comments trail code by two spaces. They should be reformatted consistently so that reviews show only real changes, not layout noise.

EngineAccount's constructor puts both initializers after a single colon on one line. The make_shared call in ForeignCurrency aligns its wrapped arguments with the opening parenthesis, and the closing namespace comment is preceded by two spaces. Other engine files share the same habits: one-line inline constructors such as those in BookingStore and BookEntries, aligned parameter lists in BookMovements::Add and BookEntries::NewEntry, and trailing comments after two spaces in FinanceYear. The cause is simply that no single formatter style was enforced. I want one style everywhere: each initializer on its own line with a leading colon or comma, constructor braces on separate lines, a fixed continuation indent in place of alignment, and one space before trailing comments.

I apply this mechanically across all engine files together rather than fixing only this one, so the style stays uniform. The calls around long strings, such as the refuse message and the Movements INSERT, get rewrapped to fit the line limit. Nothing about behaviour changes. A clean build and the existing tests passing unchanged are the check, and a formatter run in check mode could pin this down.